The invoice print dialog, along with the rest of the e-invoice code, reaches its editor form through the application-wide form registry in app/Forms.h. That couples the e-invoice module to every other form in the program. The e-invoice code should reach its own forms without depending on that global registry.

TfrmStampaFat builds its DocumentDialog with a lambda that passes *forms().frmFattureXML to SintesiFattura::Compila. Forms.h is its only link to the application-wide registry. Every e-invoice source does the same: ChiamantiFatture, TfrmImpCodici, ListeFatture, TfrmMenuFattureXML, TfrmImportaLav, TfrmImportaMagazzino and TfrmRiepCosti all go through forms() for frmFattureXML, frmMenuRiepCosti or frmStatistiche. The sales-documents print code is being split the same way, onto a formeDocumenti() accessor. So I give einvoice its own accessor, formeFatture(), declared in einvoice/FormeFatture.h. I do not keep a thin forwarder in Forms.h, because that would leave the coupling in place.

In this file, the include changes and the lambda calls formeFatture().frmFattureXML. The lambda's signature and the rest of the dialog config do not change. I still need to check that the new holder creates the editor lazily, as before, and that no einvoice file still uses forms(). A test should confirm that printing an invoice still compiles the summary from the live editor instance.